Every running program keeps a thread alive just to flush transmit's output buffer and to act on ending signals, even when the program only prints one line. The thread that runs the program sits idle waiting for the end anyway. Output should keep flowing promptly, and SIGTERM, SIGINT and SIGHUP should still write out buffered lines first, but without a thread that exists only for this.

Today the output module owns a flusher thread. It waits on a pipe that carries both wake-ups and the numbers of ending signals, and writes the buffer within a short delay, or at once on a signal. Meanwhile the thread that called run_to_completion only blocks until the program ends. The scheduler is also moving to starting threads on demand, so a thread kept only for output stands out. I will let that waiting thread do the flusher's job: it calls a serving function with an atomic flag, and the scheduler sets the flag and wakes it when the program ends. I expose this through thin VM-level wrappers beside flush_transmit_output, so the scheduler does not reach into the output module directly.

Only one thread may serve at a time. A mutex picks the server, and any other caller just flushes now and then until its flag is set. The wake pipe's descriptors become atomics that start at -1, because signal handlers read them. I still need to check what a signal does before the first serve, when there is no pipe yet. Flushing at exit stays as it is. Tests should show that thread_names lists no output thread, that a line appears while actors are still computing, and that a buffered line survives SIGTERM and the process still ends by that signal.